The engraver plugin's dialog tests use two separate hand-written test doubles for the job compiler. The engrave and settings-set tests use one, and the hardware dialog and hardware model tests use another. They differ in how they record pushes, how they fake the job-running state and what their lookups are called. The tests should use one shared recording double from the job compiler's own test support, so every dialog test checks compiler traffic the same way and new compiler queries are only faked in one place.

Today this fixture holds a `DialogCompiler` and reads pushes back through `Last(code)`, which returns a pointer to a recorded call with `Numbers` and `Raw`. The hardware tests instead use a `PushRecorder` whose calls are code/value pairs. The engrave dialog test fakes a running job through a `job_running` flag and hooks pushes with `onSet`. Keeping these parallel doubles means each one has to copy the compiler's interface on its own, and they have already drifted apart.

I am switching the member to a `RecordingControl`, built from `JobCompiler()` here so it starts from a compiler's defaults. The pointer lookup becomes `FindLast`. I am not keeping the old `Last` name for it, because the hardware tests already call `Last(spSystemDPI)` and compare the result to a plain number. On the shared double `Last` therefore has to mean "last raw value", and the pointer-returning lookup needs a different name. Call records change from pairs to objects with `Code` and `Kept()`. The hardware tests can still compare whole sequences through `Pushes()`, so their expected lists stay as pairs. Job state becomes a query entry, `queries[gqJobRunning]`, and the hook becomes `after_set`. The hardware form and its tests take a `jobcompiler::ControlSurface&` rather than `CompilerParams&`.

In this file the assertions themselves stay the same. The saved set still has to reproduce speed 123.45, steps 3, and mirror and swap-axis 1 on a fresh dialog. The cutting set applied in raster style still has to push style 1. The `ASSERT_NE(..., nullptr)` guard stays ahead of the speed dereferences so that a missing speed push fails cleanly instead of crashing. The old recorder headers probably become unused and need a look.